The devctl.ini round-trip fuzz target no longer builds against the current core library. The core headers now live under "core/" instead of "app/core/". loadSettings no longer takes a logger. Settings no longer holds the dispenser card key. The harness should compile again and keep checking that a reload of the written-back file gives the same saved values.

The harness reads the input as devctl.ini, loads it into a Settings, fills the setup tab and writes it back. It then parses the text again, loads a second Settings, and aborts if ip, port, cardKey or transSN differ. It breaks in three places. It includes headers through the old "app/core/" prefix. It passes &log as a fourth argument to loadSettings. It compares cardKey, which Settings no longer has. In the dispenser code, the card key now comes in through the dispenser's own context, so it is no longer part of what this ini round trip saves.

I point the includes at "core/...", call loadSettings with just the ini, the target and the lambda that returns 7, and drop cardKey from the comparison. The round trip still has to hold for ip, port and transSN. I should not stub a key back into Settings just to keep the old check. Whether the harness still needs its own logger for anything else needs a look, and I should probably remove it if it is now unused. The dispenser fuzzer already feeds its key separately, so no other harness relies on Settings for it.